The walk-forward batch layer only knows how to prepare signal batches (candidate ids, per-bar signals, optional parameters). A target walk-forward run has no matching batch: there is no way to hand over one bars × symbols target block per candidate, or per fold and candidate, and get back a validated, fingerprinted batch. Target runs need that, so that bad shapes, non-finite values or duplicate ids are refused up front with clear messages, and so that identical intent yields an identical fingerprint.

Today the header declares only `PreparedWfoSignalBatch`, `prepare_wfo_signal_batch` and its fingerprint function. The signal preparation checks dimensions, then size overflow, then shape and finiteness, then id uniqueness, and ends by hashing under a versioned tag. I want a target counterpart that follows the same contract so callers handle both kinds alike: a struct holding shared candidate ids and a flat targets vector in (fold slice, candidate, bar, symbol) row-major order, plus rows, bars, symbols, fold_count, per_fold, the intent fingerprint and the ingest bytes.

A new struct is cleaner than widening the signal batch. Targets carry a symbols axis and have no parameters or activity costs, and keeping the fingerprint tag separate ("corvane-prepared-wfo-target-v1") keeps a target fingerprint from ever matching a signal one. The error strings sit in the header as constants, as the signal ones do, so the binding and the tests can compare against them. The order of checks is part of the contract: dimensions non-zero, then overflow of the total element count, then exact size and finiteness, then unique ids. fold_count presumably stays at 1 when per_fold is false.

In the implementation I will move the uniqueness loop into a shared `ids_unique` helper and switch to the platform `saturating_add`. The fingerprint should absorb dims, the per_fold byte, ids and targets. Tests should cover each refusal message, overflow in the size multiplication, NaN and inf values, and a fingerprint that changes with per_fold and with any single target value.